Once the peak limiter has reduced the gain even once, it can stay on its full per-sample path for good, even through long quiet stretches where nothing needs limiting. The cheap path only resumes when every gain it holds is exactly 1, and the release towards 1 may never land there exactly. I want the limiter to drop back to its cheap path whenever its state is truly steady, so idle CPU cost stays low after a reduction. Output, the running gain state and the reported maximum reduction must stay bit-identical to what the full path produces.

Today processRun takes a shortcut through passAtUnity only while atUnity holds. It re-enters that state only if heldGain is exactly 1.0, averageSum equals the ring length as a double, and averageRingIsUnity finds every entry of averageRing equal to 1.0. The shortcut copies samples through the delay lines with a gain of 1.0f, and it breaks out at the first sample that needs reduction. On exit it clears the queue indices, on the grounds that the window holds only needs of 1.

The trouble is the way back. The release moves the held gain towards 1 as 1 - (1 - h) * releaseCoefficient. In floating point that step can stop changing h while h is still below 1, and then the gain never becomes exactly 1. After such a reduction the three equalities never all hold again, so every later block pays for the full loop. That includes the queue upkeep, the running sum and the per-sample average, even though the signal needs nothing.

What matters is not that the gain is 1 but that nothing moves. I want to call the limiter at rest when four things hold together. The need queue is empty. heldGain is at most 1. One release step, computed the same way the full loop computes it, leaves heldGain unchanged. Every entry of averageRing equals heldGain. In that state a sample with no need below 1 adds h - h = 0 to the running sum, and the output gain is just averageSum over the ring length. The fast pass therefore multiplies by that quotient rather than by 1. It computes the quotient once and changes it only at the end of a cycle. At that point I replace the running sum with a plain std::accumulate over the ring, as the comment says the full loop does, so the two paths keep matching bit for bit. I also have to carry minGain along, taking the minimum with the double gain per sample as the full loop presumably does, so that takeMaxReductionDb still reports the true reduction. An alternative is snapping heldGain to 1 once it is close enough. I reject it because that would make the output differ from the full loop.

There are edge cases. When heldGain is exactly 1, the release expression gives 1 unless releaseCoefficient is infinite, since 0 times infinity is NaN. So I accept exactly 1 only with a finite coefficient, and otherwise I test the release expression itself. Because isAtRest now requires an empty queue, the fast pass no longer needs to clear the queue on exit. That still relies on the full loop probably never queueing needs of 1, which I should confirm. The old check compared averageSum cheaply before scanning the ring. The new one first rejects on queueSize and heldGain, and only then scans with all_of. That scan can still cost one pass over the ring per block while the ring settles, which is acceptable.

Elsewhere, reset has to stop asserting the fast state outright and set atRest to false. isAtRest then decides on the next processRun, from whatever state reset leaves behind. The declarations rename to passAtRest and isAtRest, and the member comment gets shorter.

A test should drive a loud burst that forces reduction, then a long quiet tail. It should process the same input once in one large block and once in many small blocks, and across different channel counts. The outputs and the value returned by takeMaxReductionDb must be identical between the runs, and identical to a run that cannot take the fast path. It should also cover a block boundary that falls exactly at the end of a ring cycle, and an infinite release coefficient.